The note-reading game can draw only a single staff, treble or bass, each with its clef, opening line and closing double bar. A piano grand-staff game is coming, with notes running across both clefs, and it has nowhere to draw its staff. What it needs is one picture: a treble staff above a bass staff in a single place, each staff with its own clef, the two joined at the left by a brace, and one opening line and one closing double bar spanning both. The picture should be cached the same way single staves are.

Today staffPicture does all its painting in one lambda. It finds the top of the staff picture in pixels and takes a margin of 0.3 staff spaces, rounded, at each side. It draws the five lines at the even steps up to kTopLineStep. It draws a one-pixel opening line at the left margin, then a four-pixel thick bar and a one-pixel thin bar before the right edge, both running from the top line's row to the bottom line's row. It ends with the clef glyph, placed from the kTrebleClef or kBassClef placement. Nothing in it can be reused, so a grand staff would have to copy every step.

I'm going to split that lambda into three helpers: paintStaffLines, paintBarLines and paintClef. paintStaffLines and paintClef take the picture's top in pixels and the left edge where the lines start. paintBarLines takes its top and bottom rows explicitly, so one set of bars can run from the upper staff's top line down to the lower staff's bottom line. staffPicture then calls the three helpers with the margin as its left edge. Its output should match what it draws now. The only difference is that paintClef sets a NoPen, black-brush painter, which was already the painter's final state.

grandStaffPicture(upper, lower) takes its size and top from lower.place, since both staves share one place, and its staff space from the lower staff. The header will say this, and the clef tables will probably have to set both places to the same rectangle. That is worth checking. The cache key joins both staffKeys under a "notation/grand:" prefix. A grand picture then can't collide with a single-staff one, and a change to either staff gives a new key.

The brace comes before the lines. I leave the margin, then a brace width of about 1.1 spaces, then a gap of about 0.35 spaces, and start the lines and clefs after that. To draw the brace I could reuse fitted, but fitted scales by height only. A brace that tall would come out far too wide. I'll add a stretched helper that maps the glyph's bounding box onto a target box, scaling width and height separately. The brace then spans from the upper top line to the lower bottom line and keeps a fixed width. The brace is drawn last, so it relies on the brush paintClef left set. The order matters, and I'll keep it that way. One edge case is a zero-width bounding box from a missing glyph, which would divide by zero. It would show up at once as a missing brace, so I won't guard against it here.

Elsewhere, the reading artwork needs to choose between grandStaffPicture and staffPicture depending on whether the clef table has an upper staff. The note-layout tests also have to stop assuming one staff per table. They should ask the table which staff a row belongs to and add ledger rows for the grand table: ledgers below the bass staff, and notes near middle C sitting on either staff. The game tests need a grand-staff game that shows its window first.

For tests of the picture itself, I want to check several things. The size should equal the lower place converted to pixels. The opening line should be black from the upper staff's top row to the lower staff's bottom row at the shifted left edge. The thick bar should cover the four pixels before the right edge over the same span. The columns just past the left margin should carry brace ink and none of the staff lines. A regression check should also confirm that a single staffPicture still puts its opening line at the margin.